Driving a worksheet writer takes two names for every step. The export run calls `AddProblem`, and each writer forwards through private wrappers to public methods named differently: `BeginWorkbook` and `WriteProblem` in the Excel writer, `WriteTextProblem` and others in the text writer. Each step should have one name, shared by the interface, both writers and the export run, with adding a problem called `WriteProblem`. The Excel writer should also write each cell of a line once, with its final text and format, in row order. Today a cell is touched piecemeal as a line fills in.

Today `WorksheetWriter` declares `Open`, `StartLine`, `AddProblem`, `EndLine` and `Finish`. The Excel writer keeps its own public `BeginWorkbook`, `WriteProblem(slot, row)`, `WriteVerticalBlock` and `FinishWorkbook`, and hides `Open`, `AddProblem` and `Finish` as private one-line forwarders. The text writer does the same with `BeginTextFile`, `StartTextLine`, `WriteTextProblem`, `EndTextLine` and `FinishTextFile`, and its forwarder drops the position. Anyone reading a call in `WriteLines` has to follow it through a second name to find the code. I want the interface to say `WriteProblem(position, row)`, and both writers to implement the five steps directly as public overrides.

The Excel side has a deeper awkwardness. A line's cells live in `lineCells_`, a `std::map` keyed by (row, column) holding a `CellState` of text, alignment and top border. Separate setters (`SetCell`, `SetAlignment`, `SetTopBorder`) each change one aspect, and `Flush(row, column)` pushes a cell out. Formats come lazily from `FormatFor`, cached in a map keyed by `FormatKey`: number column, text format, alignment and border. As I read it, a cell can be written more than once while its state is still changing, and the order rows reach the sheet follows the order the setters run, not the row order. That is hard to reason about. It would probably also break outright if the workbook were ever opened in libxlsxwriter's constant-memory mode, which wants rows in order.

My plan is to build the line fully in memory and write it once. `StartLine` does the row bookkeeping and sizes `line_`, a flat `std::vector<Cell>` of `lineRows_` by `lineColumns_`. It has one row for the line, plus the column-form rows when that form is on. `WriteProblem` fills cells through `At(row, column)`, and `WriteColumnForm` fills the rows below. Each `Cell` carries its text, alignment, a `rule` flag for the thin border over a column-form result, and a `set` flag. `EndLine` then calls `WriteLineCells`, which walks rows in ascending order and skips unset cells, and then applies the page rule. I could keep the map and just defer the flush. But a vector indexed by row and column gives row order for free and avoids a tree per line.

The formats are a small, closed set, so I build them once in `CreateFormats` when the workbook opens and keep them in a `Formats` struct: number column, problem number as text, term, operator left, value right, rule, and rule right. `FormatOf(cell, numberColumn)` then just picks one of them. A keyed cache suggests that any combination might appear, which is not true. Fixing the set up front makes each look explicit, and it means no format is created in the middle of writing.

There are edge cases to cover. On the last line some of the `PerRow` slots may stay empty, and their cells must stay unset and unwritten. With the column form off, `lineRows_` stays 1. The problem number must keep the text format so " 7. " survives as text, not as a number. A rule over the result's number needs both the border and right alignment, which is why `ruleRight` is separate. `currentRow_` now points at the line row once the line has started, so the spacer row at a page start and `pageBreaks_` still need checking against the new order. Beyond the header, the .cpp has to follow, along with the text writer's header and source, the interface, and the call in `WriteLines`.

A test should pin down that the Excel output keeps the same cell text, formats, row heights and page breaks for a few settings: column form on and off, and a short last line. It should also check that each cell is written once, rows go out in ascending order, and the text writer's output does not change.